On a two-wire RS-485 line the adapter's transmitter has to be switched on only while a request goes out. Many cheap converters take that signal from RTS or DTR, but today the program never touches those lines, so with such an adapter requests are never sent or replies are drowned. The engineer should be able to choose, under "Связь", whether RTS, DTR or neither keys the driver. The chosen line stays low while idle, goes high for each request, and drops once the last byte has left. If the port cannot switch the line, as on a pseudo-terminal, the program should say so plainly.

Right now QtSerialPort::open connects errorOccurred and readyRead and reports success. It never sets RTS or DTR, so the lines sit wherever the driver leaves them. write() sends the data in pieces of at most kMaxPieceBytes and then flushes twice so the request leaves at once. Nothing marks where the transmission starts or ends, and that is exactly what an RTS- or DTR-keyed RS-485 adapter needs. The settings will carry a direction choice (none, rts, dtr) next to the echo choice, and the class has a direction_ value. What is missing is the port actually acting on it.

I'll add a small helper, driveDirectionLine(high), that calls setRequestToSend or setDataTerminalReady depending on direction_ and returns whether the port accepted it. In open I drive the line low straight away. That leaves the transmitter off while idle and also tests whether the port can switch the line at all. If it refuses, I log the port's errorString and emit directionRefused, so the window can tell the engineer. I also keep directionDriven_ false so later writes don't keep trying. In write, a non-empty request raises the line before the first piece. After the flushes I must not drop the line too early. Qt's buffer emptying only means the bytes reached the kernel, not the wire. So I wait on bytesToWrite with waitForBytesWritten(5), at most 100 rounds. Then on Unix I call tcdrain on the handle, which needs termios.h, to wait for the UART itself. Only after that does the line go low. A request takes 0.52 ms a byte at 19200 baud, so the wait is short. A simple timer based on baud rate would be fragile and would block the event loop in a different way.

There are edge cases. The port can close or vanish mid-write, so every step checks isOpen() again. Empty writes leave the line alone. Tests should pin down four things. With none, the lines are never touched. With a refusing port (a pty), directionRefused fires once at open and writes still work. With rts or dtr, the line is low after open, high during the write and low after it returns.